The dithering list offers Burkes, Jarvis–Judice–Ninke, Nearest and an 8 × 8 ordered Bayer pattern. For animated content none of these is a good fit. The diffusing methods make dots shimmer when any pixel changes. Bayer is stable from frame to frame but shows its regular crosshatch grid. I want a fifth entry, "blue noise". Each pixel should still depend only on itself and its position, so unchanged regions keep their pattern between frames, but the dots should be spread irregularly. It must behave like the other methods for colour and grey sources, and for the monochrome panel conversion.

Today `reduceWith` dispatches on `DitherMethod` to Nearest, the two error-diffusion kernels, or `reduceOrdered`. Any other value falls through to the nearest-colour path. The rule I want is the one the header now states. A channel value v sits at step floor(3v / 255) of the even grid 0, 85, 170, 255. It moves one step up when the fraction left over exceeds (t + 0.5) / 4096, where t is the rank in the 64 × 64 mask of `BlueNoiseRanks` at (x mod 64, y mod 64). The grid values for all channels then go to `choose.pick`, which selects the nearest palette entry, just as the other per-pixel methods do.

Evaluating that with doubles on every pixel would be slow and could round inconsistently, so I fold it into integers. The fraction in 1/255 units is 3v mod 255, which is always a multiple of 3. Per rank, I compute the smallest whole k strictly above 255(2t + 1) / (2 · cells). That bound is never itself a whole number, because 255 and 2t + 1 are odd and the cell count is a power of two. Dividing k by 3 and rounding up gives the threshold on v mod 85, and 85 minus that threshold is an offset o in 0..84. Each level then becomes floor((v + o) / 85). Since v + o stays below 340, a 340-entry `GridLevels` table replaces the division. Because o never reaches 85, 255 stays at the top level and 0 stays at the bottom level. I build the offsets once, in a lazily initialised static table. A `static_assert` that the side is a power of two lets me wrap x and y with a mask instead of a modulo.

I keep this separate from `reduceOrdered`. Bayer is defined as a centred offset one palette step wide. The blue-noise method is specified as a threshold on the fraction, and keeping it separate keeps each method faithful to its own documented formula. The mask is anchored at (0, 0) and tiles across larger images.

Beyond the enum value and the `reduceWith` case, other things need to change. `DitherCodes` gains the entry at index 4, so out-of-range indices now start at 5, and the comments on `colorResTo2Bits` and `MakeMono` need the new range and description. The tests should check a few things. `MakeMono` at index 4 should match a straightforward double-precision reference using `std::modf`, on an image larger than 64 in both directions so the wrap is exercised. Uniform grey 128 should produce only levels 1 and 2. The colour tests should run over all five methods, and index 5 should fall back to index 0.